Today, when the launcher's process scan fails, the failure counts as "no engine running". That lets the launcher stop waiting while the engine's copy may still be running and writing its setup log, or start a run beside an engine it could not rule out. A failed scan should never be taken as an answer.

At present IsImageRunning answers 0 both when no engine runs and when the enumeration failed. A failed CreateToolhelp32Snapshot, Process32First or EnumProcesses, or a failed kernel32 load, therefore reads as "none". WaitForEngines then leaves its loop early, and the startup check in WinMain lets a run begin. I give the scan a third answer, -1, for a real failure. A route that does not exist, meaning psapi.dll that cannot be loaded or a missing entry point, keeps answering 0. Process32First failing with ERROR_NO_MORE_FILES is an empty table, not a failure. The simulator has to set that error code for this case to be testable.

WaitForEngines keeps polling until a scan succeeds, and it traces the failure once per run of failures. At startup I scan up to 200 times, 5 ms apart. If every scan fails, that counts as "may run" and the launcher stops rather than waiting forever. The tests need to pin three things: one failing scan during the copy's run still reaches completion with the poll trace, persistent failure stops the run with its trace, and the per-route table expects -1 where a scan fails.